The About box is supposed to show the program's icon beside the version line, but it often shows no icon at all. The icon is probably set on the main window rather than on the application, and a dialog has no icon of its own to fall back on. The About box should show the program's 32×32 icon first, in front of the version text. Separately, the line monitor should be covered on line and off line. After the unit is lost and the monitor is opened again, it should say plainly why the line is quiet.

CAboutDlg currently asks QApplication::windowIcon() for the program icon and adds the icon label only when that icon is not null. If the icon is set only on the main window, which is probably the case, the application-wide icon is null and the label is skipped without any warning. I will take the icon from the parent's top-level window instead, using parent->window()->windowIcon(). With no parent, it falls back to an empty QIcon, so the existing null check still leaves the label out. This also removes the QApplication include. I prefer this to setting an application-wide icon somewhere else, because the dialog then shows whatever its owning window shows.

In the application test, the About step now gets a callable answer in place of a plain Accepted result. It looks up the dialog's first QLabel and expects its pixmap to be 32×32. This depends on the icon label being created before the version label. If the icon is missing, the first label is the text one, its pixmap size is not 32×32, and the check fails for a clear reason. The callable still returns Accepted, so the dialog order check stays the same.

In the on-line test I also exercise the line monitor. While connected I trigger LineMonitor twice, showing it and then putting it away. After the emulator stops and the CCommErrorDlg is dismissed, I trigger it once more. Then I expect the CLineMonitorBar's QLabel, found under the frame, to read "Off line: no serial traffic". That pins down the monitor's message for a lost line. Whether the monitor already produces that text still needs a look.